Searching earlier versions of a folder in the restore view is slow and uses far too much memory when a backup generation holds a large folder. Before a single name reaches the grid, the whole folder listing is copied into vectors of files and sub-folders. Names should reach the grid as the directory is read. Stopping the search should then take effect at the next entry, not only after the full listing has been built.

Today ListFolder opens the folder with FindFirstFileExW and copies every entry into a DirEntry. It skips "." and "..", sorts entries into files and folders, and returns them only at the end. SearchVersions calls it for every generation and place and then walks the files vector. For a folder of many thousand names, every name is copied once into the vector and again into the grid before anything shows. An abort is noticed only after the listing is complete. I will split the enumeration loop out into ForEachListed. It hands each WIN32_FIND_DATAW to a std::function that returns false to stop early. ListFolder becomes a thin wrapper over it, so the FindFirstFileExW flags, the long-path handling and the empty-folder rule all stay in one place. The empty-folder rule is ERROR_FILE_NOT_FOUND together with PathKind(folder) == 2.

The callback sees raw entries, including "." and "..". Callers have to filter them themselves, and the header comment must say so. In SearchVersions I skip both directories and reparse points by attribute. RestoreGrid's name methods take std::wstring_view so that cFileName goes in without building a string. The callback sets aborted and returns !aborted. Tests should check three things. ListFolder still leaves out "." and "..". An empty folder still returns true. Returning false from the callback stops enumeration at once.